The View > Toolbars list has its length written out by hand, separately from its entries. Adding or removing a toolbar means keeping that number in step. If it is too big, null entries can slip into the menu. The length should always match the entries listed.

Right now kToolbarItems is a std::array of name/label pairs whose size, 12, is written next to the type. A second initializer brace wraps the entries. If someone adds a toolbar and forgets the size, the build breaks, which is at least loud. If someone removes one, or the count is simply wrong on the high side, the extra slots are value-initialized to pairs of null pointers. That compiles silently, and the View > Toolbars code would then handle entries with no action name or label. I want the compiler to take the length from the entries themselves.

A plain array with a deduced bound does that, and it can stay constexpr. std::to_array would also work, but that depends on the language level in use. A range-for loop over the array reads the same either way. Any use of .size() or other std::array members on kToolbarItems has to become std::size, so the callers still need a look. The <array> include may become unneeded. A test should check that the menu gets exactly one check item per entry, in order, with no null names.